When a str list holds strings wider than Latin-1, the sort builds its 7-byte keys from UTF-8. That fits few characters: two of most CJK ideographs, only one emoji. Text in Greek, Cyrillic, CJK and similar scripts therefore falls through to further key levels and comparisons far more often than ASCII or Latin-1 text does. Keys for such lists should pack more code points while still sorting in exact code point order. Lone surrogates and code points up to 0x10FFFF must keep working, and so must the mix of ASCII, Latin-1 and wider strings in one list.

Once a list meets a string wider than Latin-1, `chave_utf8_de` encodes each code point with `utf8_de` and packs the bytes into the top seven bytes of a 64-bit key. The low byte holds the count, or 8 when the key is full. `avancar_utf8` and `comprimento_utf8` then step to the next level, and a `PosicaoTexto` records the code point plus a `salto` into its encoding. The scheme is correct because UTF-8 byte order is code point order. It is also wasteful. UTF-8 spends bits on continuation markers so a reader can resynchronise mid-stream, and we never do that. We only compare keys as byte strings and walk forward from known positions. So a code point from 0x800 upward costs three bytes and an astral one costs four, and a key holds just two ideographs or one emoji.

All we need from the encoding is this: byte order must follow code point order, and a code point's first byte must say how many bytes follow. Below 0x80 I keep one byte, so ASCII strings are still their own code, and the reader's shortcuts for ASCII str (`chave_em`, `ascii` in the sorting class) stay valid. That leaves first bytes 0x80 to 0xFF to split between a two-byte class and a three-byte class. Every first byte given to the two-byte class covers 256 code points. Every one left to the three-byte class covers 65536. The three-byte class has to reach 0x10FFFF, which takes 17 first bytes, so the two-byte class can take 111. That sets the limit at 0x80 + 111 * 256. Two-byte codes become 0x8000 plus (ponto − 0x80), with first bytes 0x80 to 0xEE. Three-byte codes become 0xEF0000 plus (ponto − limit), with first bytes 0xEF to 0xFF. The limit is about the middle of the common CJK ideographs, and everything from 0x80 up to it takes two bytes. A key then holds three code points below the limit, or two above it.

I prefer this to the raw code units the `VistaTexto` already exposes. Those are fixed width: a 4-byte-kind string would fit one code point per key, and widths differ across strings of one list. A simpler two/four split would lose the gain for most BMP text. With the dense code, ordering across classes follows from the disjoint first-byte ranges, and ordering within a class follows from adding a fixed offset.

Edge cases. At the limit, code point limit − 1 encodes as 0xEEFF and the limit itself as 0xEF0000, so order holds. 0x10FFFF encodes to 0xFF907F, which still fits in three bytes. Lone surrogates sit above the limit and simply take three bytes. `salto` can now be at most 2. The masking of `codificado` by `bytes - salto` and the assembly of the key depend only on the byte count, so they carry over unchanged. Latin-1 strings in a list that turns wide now take two bytes per non-ASCII character, and they are already re-read by `recomecar` unless every earlier string was ASCII.

Elsewhere I rename the UTF-8 names to the code's names: `chave_codificada`, `avancar_codificado`, the reader's `codificado` flag and `chave_codificada_em`, and the sorting class's member. I also rewrite the header and reader comments so they describe the dense code.

A test should compare against Python's `sorted` on lists with code points straddling 0x7F/0x80, the two-byte limit, surrogates, 0x10FFFF and emoji. It should include strings with long shared CJK or emoji prefixes, so levels advance mid-code-point through `salto`, and lists that start with Latin-1 or ASCII and later turn wide.